Before pictures are saved, the program checks that its picture folder and the "thumbs5" folder inside it are real folders and not links. The writes that follow still go by path name, so if a name is replaced by a link after the check, the write follows it. Pictures and copies should land in the exact folders that were checked, made when missing, with a link still refused and reported.

Today `CarpetasDeImagenes` returns a bool. It runs `carpetaReal` on the picture folder and then on its "thumbs5": it trims trailing slashes, asks `QFileInfo` whether the path is a link, makes the folder if it is missing, and checks that it is a directory. After that, every writer builds a path string again. `copiaDeTrabajo` hands `QTemporaryFile` a full path, for example. The check and the write therefore resolve the name separately, and whatever sits at the name when the write happens is what gets used. Checking the path again just before writing would not help, because there is still a gap between that check and the write. So I want to hold what was checked. I will turn `CarpetasDeImagenes` into an object that owns descriptors of both folders. It opens the program folder, then walks each part of `Carpeta`. For each part it calls `mkdirat`, accepting EEXIST, and then `openat` with O_DIRECTORY and O_NOFOLLOW. If the open fails and `fstatat` shows a link, the message is shown. Copying is deleted, the destructor closes the descriptors, and `abiertas()` replaces the bool.

Callers then write relative to those descriptors. This needs a `CopiaArchivo` overload and an `rt::AtomicFile` constructor that take a folder and a name. `copiaDeTrabajo` creates its file with `openat` using O_EXCL, retries on EEXIST, and unlinks a file it fails to fill. `abreImagen` has to read from a device that is already set. The other users of the old function still need a look. Tests should check these cases: a link at either level is refused and reported, and `abiertas()` is false; missing folders are created; a name swapped after opening does not change where data lands; and descriptors are closed on every early return.